The number of monster kinds is written as a bare 8 in two places: the size of the emerged-message table and the modulus that picks a kind in Monster_1. If someone adds a monster message and updates only one of these, the random pick and the table fall out of step. Make the count a single source of truth.

Today the Emerged table is declared with size 8. Monster_1 picks a kind with console::draw() % 8 + 1, which gives a value from 1 to 8, presumably used later as a one-based index into that table. The two 8s mean the same thing but nothing ties them together. Adding a ninth monster would mean finding both places, and missing one either leaves the new entry unreachable or lets the pick go past the table. The fix is one named constant at namespace scope, used for both the array size and the modulus. I could instead have Monster_1 work the count out from the table with std::size(Emerged), but a name states the meaning clearly, and sizing the array with it also means the compiler rejects extra initializers.

The other % 5 draws for health, attack and defence are stat ranges, not counts, so they stay as they are. Any other code that indexes Emerged or assumes eight kinds still needs checking, along with any place that converts kind back to a zero-based index. Behaviour is unchanged. A test, if one is practical, should check that kind always stays in 1 to Monster_Kinds and that every value maps to a message.